Every reader that reads part of a large file ahead on a spare thread sets up and tears down that thread on its own, with its own try/catch for a thread that cannot be had and its own joinable checks. In the block reader, an exception thrown while reading ahead, such as running out of memory, escapes the thread and ends the whole process. Such a failure should instead reach the caller when the read-ahead rows are asked for. Starting, joining and reporting failures should behave the same way in every reader.

Today `BlocksAhead` builds a raw `std::thread` that turns off interruptions and calls `readFrom(middle)`. A `std::system_error` means no thread, and then the reader reads every block itself. `at()` joins once `markerAt` reaches `start_`, and the destructor sets `stop_` and joins if the thread is joinable. Nothing catches inside the thread, so anything `readFrom` throws (most likely an allocation failure while filling `blocks_`) calls `std::terminate`. The RAFTS, XP and SWMM5 readers repeat the same pattern, and some of them carry extra hand-written exception_ptr plumbing.

I am moving all of this into one `SpareThread` in spare_threads. Its `start` takes the work and returns false when no thread is available. The thread turns off interruptions and captures any exception. `join` returns that exception and is safe to call when no thread was started. A shared type is better than patching each reader's try/catch, because the exception handling would otherwise be copied four times. Here I ignore the result of `start`: when no thread starts, `running()` is false, `blocks_` stays empty, and `at()` returns nullptr, so every block is read in line as before. That means the type also needs a `running()` query to stand in for `joinable()` in `at()`. `at()` rethrows the captured failure. The destructor still sets `stop_` first and then joins, discarding any failure so that it never throws.

Tests should check that a failure inside the read-ahead comes out of `at()` as an exception instead of aborting the process. They should also check that with no spare threads, or when the thread cannot start, every block is still read, and that destroying a reader partway through stops and joins the thread cleanly.